Every background task that loads categories, products, tables, orders or a summary repeats the same sequence: show the activity dialog and the waiting overlay, then hide both and report any failure message. These copies could drift apart. The start and end of that sequence should be written once and behave the same everywhere.

In Catalogo::CargarCategorias the first step, on the UI side, sets the ActivityDialog1 message, shows it and calls CargarEspera. The final step hides the dialog, calls DesCargarEspera, and if smsg is not empty shows it with MostrarMensaje and returns early. Otherwise it calls mostrarCategorias. Mesas, Surtido, Resumen, Sesion, Comanda and ListaComandasCtl follow the same pattern. All of them call UpdateEspera rather than CargarEspera, which is the kind of drift I want to stop. I'll give the form a MostrarActividad(dialogo, espera) and a QuitarActividad(smsg) that answers true when there was no message. That way each caller keeps its own follow-up, such as the early return here.

One thing needs checking. The helper goes through UpdateEspera, while this file called CargarEspera, so I have to confirm that UpdateEspera also brings up the overlay. CargarProductos hides the overlay only on failure and has to stay that way, because its tiles are built while the overlay is still visible. Sesion has to clear the activity no matter what exito is. A test should check that categories appear only when smsg is empty, and that the dialog and overlay are hidden in both cases.